When a selection mixes conductor polygons with different conductor indices, `CSelection::GetConductorIndex` should report -1 as soon as it meets the first differing index. Today it keeps walking the whole selection and throws if a later object is not a polygon. A mixed-index selection should read simply as "differs".

Right now `GetConductorIndex` takes the common index from the object that matches `m_objects.front()` by pointer. It sets a `differs` flag when an index does not match and keeps going, so a via placed after the mismatch still throws "Error: polygon is not selected". I want the walk to end at the first mismatch and return -1 there. Once that early return exists, the flag is pointless. I'll keep the first seen index in a `std::optional<std::uint32_t>` instead of a pointer comparison and an early cast to int. The comparison then stays in the unsigned type, and the value is cast only when it is returned.

The edge cases have to hold. An empty selection still throws "Nothing is selected". A non-polygon at the front, or anywhere before a mismatch, still throws. The existing test expects a throw when a via follows the mismatch. I'll reorder it so the via is added while the indices still agree, which must throw. Then changing `b` to 4 must return -1, even though the via is still in the selection after it.